The Shift-JIS helper that pads or cuts a text to exactly five bytes has a cryptic name, `Fix5`, which says nothing about what it does. New export code is about to call it for depreciation rates. The name should state its purpose, and its tests and fuzz checks should still hold.

Today `Fix5` converts UTF-8 to Shift-JIS. If the result is longer than five bytes, it cuts it; if shorter, it pads it. When the cut leaves a lead byte last, that byte becomes a blank. The result always comes back as UTF-8 with a Shift-JIS length of exactly 5. The behaviour is fine; only the name is a problem. It reads like a bug-fix tag rather than a description, and the new depreciation-item code that formats `SYOUKYAKURITU` through `RateText` would spread it further. I'm renaming it to `FitToFiveBytes` rather than generalising it to take a width. The width is fixed by the form, and `CutToSjisBytes` already covers variable limits.

A pure rename means touching the header declaration (its doc comment stays as is), the definition, the fuzz harness's length assertion, and this test. The test should keep pinning both the expected string for each case and that `SjisByteLength` of the result equals 5. I'll also grep for any other callers that still need updating.